Preparing a SQL statement repeats the whole text-to-tree pipeline inline: tokenize, turn tokenizer failures into "Invalid token" errors with a line and position, parse, report syntax errors, compile. Other places in the engine probably need the same sequence with the same error texts, and each copy can drift. The statement's prepare step should go through one shared compile path. Error messages, and the rule that the token list lives as long as the tree, must stay the same.

Right now TnxSqlStatement::PrepareSqlText builds a TnxSQLTokenizer and tokenizes sqsWideQuery. On failure it throws "Invalid token: error at line 1 pos 1" when there are no tokens, and otherwise reports the end line and position of the last token. It then creates a TnxSQLParser, throws nxSqlSyntaxErrorMessage on a parse failure, sets the source, and calls nxSqlCompile. Last, it moves the tokens into sqsTokens and the block into sqsRootNode, because the tree holds token records. I want one wrapped compile entry point that takes the wide text and an out-parameter for the token list, which I'll call nxSqlCompileWrapped. It comes from the engine filter header, so this file needs that include, and the statement just assigns its result to sqsRootNode. Related cleanups elsewhere, such as shared ASCII case-insensitive comparison and a shared text-type check, point to the same goal of removing local copies.

The edge cases I care about are passing sqsWideQuery itself so the source text matches what was tokenized, and filling sqsTokens before the tree is used so the lifetime rule holds. When compilation throws, sqsRootNode has to be left untouched after FreeTree, as it is now. I still need to check that the wrapper sets the parser source just as the old code did. Tests should cover an empty or bad token at the start (line 1 pos 1), a bad token later in the text with the exact line and position, a syntax error message, and a valid statement whose tree still reads its tokens after prepare returns.